When the main window opens, both subtitle grids (original and translated) are completely empty, with not even column headers, until a file is loaded and the grid is filled. The empty grids should already show their Início, Final and text columns at their proper widths from the start. The last column should span the remaining width of the grid, so the window looks ready to use before anything is opened.

Today the columns of each grid are only created inside PreencherGrade. For each grid g it clears the grid, calls LimparColunas, and adds the three columns: "Início" and "Final" at 2000 twips, and "Texto Original" or "Texto Traduzido" at 9600 twips, depending on g. Form_Load never touches the grids, so they start with no headers. I'll pull that column setup into a helper on fPrincipal, declared in the header, that takes the grid index. Form_Load calls it for grids 0 and 1 after CarregarIdiomas, and PreencherGrade calls it in place of its inline copy. That keeps the titles and widths in one place rather than duplicated.

Calling it on an empty grid shows a width problem in USFlexGrid::AdicionarColuna. It resizes each section as the column is added. When the header stretches its last section, that forced width either fights the stretch or is lost once another column becomes the last one. So the grid should remember the pixel width of each added column, cleared in LimparColunas. On every add it reapplies the stored widths to all columns except the current last one when stretchLastSection is on. A zero or negative twips width still leaves that column alone. A test should check that both grids have three headers right after load, and that the titles and widths are the same after a file is filled in.